The simulation class leaves its whole run state public: the clock, the event list, the tankers, the queue, the stations, the tug state, the statistics and the settings. Any view or dialog can read or change them in the middle of a run. The shift-message flag is a bare number, and the "no shift end yet" value is a literal. The engine should own its state. Views and dialogs should only set the documented settings and read what they need. Tests should still be able to reach the internals. Users also need a way to restart the statistics at the beginning of a chosen day.

Right now `simulation` exposes these fields directly: `zeit`, `ereignisse`, `tanker`, `warteschlange`, `beladestation`, `schlepperzustand`, `stat`, plus the settings `einstellungen`, `laufnummer`, `ankunftsrate` and `startwert`. Nothing stops a view from writing `zeit` or `schlepperladung` while events are pending. `schichtmeldung` is a `uint8_t` that gets reset to 0. `schichtendeminuten` gets reset to the literal 1000000. `statistikneubeginnen` works around the statistics object by saving `stat.wslaenge`, calling `statistikzuruecksetzen`, and putting the value back. `einzelzeitenlesen` reads `stat.stand.jetzt` directly. Each of these reaches into another class's layout.

I want the run state private, with a trailing underscore on each member so the private names are easy to tell apart from accessors. The settings will get a getter and a setter each. The header now says they are read by the next run begin, by each shift begin and each decision, and the rate by each arrival. So a setter needs no extra guarding: a change simply takes effect where the value is next read. The shift message becomes `schichtmeldungsart`, with the values keine, wechsel and ende, in place of numbers 0 to 2. The unknown shift end gets a named constant, `schichtendeunbekannt`. The statistics class should own "begin anew but keep the current queue length" as its own `neubeginnen`, and expose the minute it last noted as `vormerkminute()`. The engine then stops juggling its fields.

I could have made every test a friend, or kept the members public with a comment saying not to touch them. Both keep the coupling the change is meant to remove. Instead, one friend struct in the test fixtures binds references to the private members under their old names. Existing tests can keep writing `z.zeit` or `z.stat.wslaenge` without rewriting every assertion. The same fixtures gain a draw override through `zufallsvorgabe`, which goes into the constructor, so tests no longer need to reach into the generator.

The restart at a day's beginning is the new behaviour. It moves the clock to day `tag` at 00:00 and then calls `statistikneubeginnen`. Moving the clock past a pending event would leave that event behind the clock, and the run loop would then evaluate it late. So the method refuses, and returns false, when the event list is empty or when its first event lies before that midnight. An event exactly at midnight is fine, because the comparison is strict. I compare through `zeitindex64` so that the test matches how the run loop orders events.

Beyond this file, the work touches several places. The header needs the enum, the accessors, the new constructor argument and the friend declaration. The tug-trip file needs the renamed members. While I'm in there, I'll route its fixed trip times through named model constants and `ereignisnach` instead of computing `ereigniszeit` by hand. `ankunftsratebei` should come from the usual traffic level and the mean arrival gap rather than from 57600. Every view and dialog that assigned the public fields still needs a look, so each one can be moved over to the setters.

Tests should pin down several things:
- After `zuruecksetzen`, `schichtendeminuten` holds the unknown constant.
- After `ersteereignisse`, `schichtmeldung` is keine and the counters are zero.
- Restarting the statistics keeps `wslaenge` and clears the sums.
- `einzelzeitenlesen` measures from the noted minute.
- The day restart returns false on an empty list and when an event lies before the target midnight.
- The day restart returns true when the next event lies at or after that midnight, and then the clock reads that day at 00:00 with fresh statistics.